Several places each work out which program a launch job runs (its "Program", otherwise the first of "ProgramArguments"), and the copies have drifted: some treat an empty "Program" as absent, others do not. There should be one rule, applied everywhere, so launch-job checks agree.

In this file, programOf takes "Program" through plist::optionalString. When that is absent, it takes the first entry of "ProgramArguments", but only if the entry is an array whose first element is a string. It returns the result only when it is non-empty and exists on disk. Other code has its own copies: programOf for gone helper tools, jobProgram and an inline block in the remains finder. Those copies use plist::stringValue and fall back when "Program" is empty, so an empty "Program" is handled differently from place to place. I am moving the rule into a static LaunchJobFile::programOf that returns "" for neither, following this file's optionalString form.

Here I keep only the wrapper that checks for an empty result and existence, and leave its std::optional result as it is. The other callers switch to the shared function. Their handling of a present but empty "Program" probably changes, and that still needs a look. Tests should pin down these cases for the shared function: "Program" wins over "ProgramArguments"; the first argument is used when "Program" is missing; and "" comes back for a missing, non-array or empty "ProgramArguments", or for a non-string first element. The wrapper here should still return nullopt for a path that does not exist.